The soak player reaches into the camera directly: it sets the view and teleports the player mid-pass. Full-screen switches also rewrite the camera's projection from the window code. Camera changes should instead flow through the pass input and returned values. That keeps a pass's clicks aimed along a known view, and the camera's setters become fewer.

Today Camera has setPerspective, whose aspect-first argument order needs a warning comment. The window code calls it to rebuild the projection on every full-screen switch, so it holds a Camera reference. Meanwhile the random player's lookAt sets yaw and pitch on the session's camera itself, in the same pass that clicks. WindowInput will now return an optional projection matrix instead, and the caller probably applies it with setProjection. Nothing then calls setPerspective, so I drop it and its comment.

The aim should travel as pass input, so the camera needs one call that sets both angles at once. I'm adding point(yaw, pitch): yaw is wrapped by withinOneTurn as in setYaw, and pitch is clamped to ±kPitchLimit like turn(). The clamp matters for aims near straight up or down. The header note on which methods clamp pitch must also list point(). The old setPerspective test should become a setProjection test that checks the view is left untouched. A test for point() should check that yaw wraps and pitch clamps.